Two benchmark programs each start the virtual radio simulator at wire timing with the same block of code: launch it, read its pseudo-terminal from the first output line, and complain if it does not start. Fold this into one shared bench helper so both behave identically and future benches can reuse it.

Today each bench sets up its own QProcess. It forwards stderr and starts brenvik-radio-sim with --wire-timing, plus --latency in the transfer bench. It then reads lines with a five-second waitForReadyRead until a newline arrives, trims the text to get the pty, and prints "brenvik-radio-sim did not start" when that text is empty. The only difference between the two copies is the extra arguments. I'll put one inline function in the bench support header, next to startUp. It takes the QProcess by reference, so the caller still owns the simulator's lifetime, and it takes an optional QStringList of extra options that are appended after --wire-timing.

The helper prints the message but returns an empty string instead of exiting. That way each main keeps its own "return 1" and any other cleanup it needs. The header needs QProcess included, and the transfer bench has to start including BenchSupport.h. Behaviour should stay as it is now. The transfer bench must still pass --latency and the number. An empty first line, or a timeout, must still count as failure.